With read-ahead turned on, playing a clip up to its last frame still sends read requests for frames past the end of the file. Each of these reads comes back short and is thrown away, so it costs I/O for nothing. Read-ahead should stop where the file's data ends. For a clip that is still growing, frames written later should be read ahead again and return the file's correct bytes.

Today `FrameLane::refill` walks up to `aheadDepth` frames past the current one and queues a read for every slot that is not already live with the right frame and roles. It never checks whether the record exists in the file. At the end of a clip, or on a file still being written, those reads come back short and get dropped. I want refill to work out each frame's record span with `alignedSpan` and stop once the span's end, `position + bytes`, goes past the file size. A frame past the end means every later frame is past it too, so returning at that point is correct.

Calling `platform::fileSize` for every frame would add a system call per slot. So I keep the last size seen in `sizeSeen` and re-query it at most once per refill, and only when a record would fall beyond it. That query also picks up growth. If the query fails, the size is set to zero, which just turns read-ahead off for that pass. `take` records the size it saw too. The test should truncate a clip and play its last frames with read-ahead 8, then check that only those frames are read. It should then append records and check that the new frames are read ahead and their bytes match the file.